The search dialog tests do not yet cover two cases that matter in real data. A contact with several categories should show all of them in the category column of the contact search, separated by ", ", sorted by name, with no separator after the last. It should also appear as one row, not once per category. In an activity's work plans, a checked person who holds a second paid function in another plan should get a row of its own. Without tests pinning this down, regressions in these lists would go unnoticed.

Today the contacts variant test only checks that the popup lists every contact and that the users' image appears among them after typing a user's name. The work-plan test checks a person and remembers its ID and function. Neither depends on a contact having more than one category or a person having more than one paid function in the same plan. That is where a join can duplicate rows or a concatenation can leave a stray separator, so the demo data probably never reaches those paths.

For contacts, I take the lowest lContactID that already has a category, so the contact has at least one. I then give it one more with max(lKategorieID) from the categories it does not have yet. The expected text is built in SQL with group_concat over a subquery ordered by strBezeichnung and then lKategorieID. The ID tie-break keeps the order fixed if two categories share a name. I compare this against column 6 of every list row whose first parameter matches the contact. Counting those rows and expecting exactly one guards against the join multiplying the contact. One edge case: if the contact already held every category, max would give NULL. The demo data probably has spare categories, but it is worth a look.

For the work plans, I insert into PersonArbeitsplan for the kept person in the second plan, using any Taetigkeit with fSoldrelevant = 1 other than keptFunction. The insert uses LIMIT 1 and could silently add nothing. So right after it I assert, with an ASSERT_EQ (not EXPECT), that exactly one such row exists. Otherwise the later checks would pass or fail for the wrong reason. The data goes in before Pump() and the screenshot, so the page sees it. The later checks in this test still need to expect that extra person row.

I seed the data with direct SQL in the test rather than editing the shared demo database, so other tests keep their counts. The same kind of coverage goes into the neighbouring search tests. In the periphery tests, it covers state 6 for activities and agenda, and work plans dated from today. In the person search, the result limit is set to exactly the match count, and the title must then claim nothing more.